Several test files each carry their own private copy of the same small helper: run a step, catch a vb::Error and return its number, or return 0 when nothing is thrown. The copies go by different names (numberOf, errorOf) and have drifted into slightly different shapes, with one of them wrapping a richer helper. I want a single shared test helper for the raised error number, used the same way in every test that needs it, so the tests read alike and a fix to that logic happens in one place.

Today the storage-errors test defines numberOf as a try/catch around a std::function<void()>. It returns e.number() for a caught vb::Error and 0 otherwise. The settings-file tests have a byte-for-byte copy of it. The sheet printing tests have the same body under the name errorOf. Another settings test defines an errorOf that returns a number-and-message pair, and it derives numberOf from that pair's first element. These are duplicates with inconsistent names, and nothing else makes them differ.

I will put the helper in the support folder, which already holds shared test code such as temp_folder, full_tmpfs and unsavable_store. It gets a new raised_error header and lives in the testing namespace beside writeFile and readFile. Each file brings it in with a using-declaration, as one settings test already does for FullTmpfs, and calls errorNumberRaisedBy. I could instead keep local names that forward to the shared one, but that would keep two spellings for one idea. Renaming every call site is cheap and makes each one say what it returns. In the file where the pair-returning errorOf also exists, I keep that errorOf because some tests still want the message. I drop only the derived numberOf, so the new name does not clash with errorOf there.

The behaviour has to stay exact. The helper catches only vb::Error, and anything else still escapes and fails the test loudly. It returns 0 when no error is raised. Several assertions depend on that 0 meaning success: the symlink write, the write that passes over an unknown line, the write after disk space is freed, and the stale-lock write in a child process. The concurrent-save test sums the results into a failure count, which also assumes non-errors give 0. The sheet tests compare against vb::kTypeMismatch and vb::kSubscript, so the helper must return the raw vb number, not a mapped one. If it takes a std::function<void()>, lambdas with and without captures both still bind.

There is nothing new to test in behaviour. The check is that every converted file compiles with the new include and using-declaration, and that every expectation, including 57, 61 and 0 and the counts in the child-process tests, holds as before. The build files probably need a look, in case the support folder's header has to be listed for the test targets.